When an RTMP client is asked to send a message larger than the connector can ever queue, it returns the same code it uses for "queue full, try again later." Callers can't tell a permanent refusal from a transient one. They may retry a send that will never succeed. The oversize case needs its own distinct result.

The connector currently refuses an oversize message before anything is taken. In the test, oversize_len is set to 2 << 20. The refusal comes back as -2, which appears to be the same value used when there is simply no room at the moment. That conflation is the problem. A caller that treats -2 as "hold it and retry next turn" would keep holding a message that can never fit. So I want a separate return code, -3, meaning the message is refused for good. I'd rather do that than silently drop the message or truncate it, since the caller still owns the data and should decide what to do with it.

The send path in the client and connector needs a look. It has to check size against total capacity before it checks current free space, so that a message that merely doesn't fit right now still gets -2. Any callers that match on -2 probably need updating too, and the return-code documentation should describe -3.

The existing test should pin the oversize result to -3. Alongside it, the normal publish flow, the audio timestamps and DISCONNECT_CLOSED should stay unchanged, which shows nothing was consumed.